A manifest that never names its project, name or type is accepted today, because only a manifest naming some other package is turned away. For manifests in the updater's own format, such as a patch's, an anonymous manifest should be refused before any of its files are handled.

Today `walk` reads each "package" element and returns WrongProject, WrongName or WrongType only when an attribute is present and differs from `expected`. A manifest with no "package" element, or one that leaves out an attribute, passes silently, and every "file" goes to the handler. I want callers to be able to insist on identity. It has to be opt-in through `requireIdentity`, because other manifests the walker reads probably lack these attributes and must keep walking as they do now. A new outcome, Unidentified, reports the failure.

The rule is strict. All three attributes must sit on one "package" element that comes before the first "file". Identity spread across two elements, or given only after a file, does not count. A manifest with no files and no identity still fails at the end, but Malformed takes precedence.

Every switch over the outcome needs the new case. In `install` I group it with Stopped, since that caller probably never asks for identity.

Tests should pin down these cases:
- A missing "type" returns Unidentified, and the handler is never called.
- Split or late identity is refused.
- The default walk still completes without identity.